The simulated print spooler hands out job ids that can leave the range a real spooler uses. When the counter reaches the last DWORD, the next job gets an id that no longer fits. A hand-edited machine that lists a job with a high id pushes the counter past it for good. The spooler should behave like Windows. Ids are nonzero DWORDs that wrap around to 1 after the last one, and an id a listed job still holds is skipped. Separately, a job's page count at the top of its integer range should stay there on another EndPagePrinter and not overflow.

Today StartDocPrinterW reads spooler.nextJobId, with a floor of 1. It then raises that value above every id in the jobs array and uses the result. Afterwards it stores next + 1. This keeps ids unique, but nothing ever brings the counter back down. A nextJobId of 0xFFFFFFFF hands out that id and then stores 0x100000000. The next id is then truncated by the static_cast to DWORD, and the caller gets 0 or some other wrong value. Taking the maximum over existing ids also means one stray high id in a hand-edited file moves every later id up to it.

I'll change how the next id is chosen. First I collect the ids of the listed jobs into a set. Starting from nextJobId, I step forward while the candidate is in use, and each step goes from 0xFFFFFFFF back to 1 rather than on to 0. The same step writes nextJobId after the job is added, so the stored value is always a valid id too. I prefer this to keeping the max-of-ids scan with a wrap added on. The max scan is exactly what carries ids past the end. Skipping only the ids actually in use matches how the spooler reuses freed ids. The loop could spin forever only if all 2^32−1 ids were held, which a test machine won't reach. The write to nextJobId still stays last, because adding a field moves the spooler's other fields and the references into them.

EndPagePrinter has the same kind of problem. It adds one to pages with no bound, so INT64_MAX overflows. I'll saturate the count there, and the call still succeeds without touching the last error. The device restart counter in the other file gets the same treatment.

A test should pin down several cases. Starting at nextJobId 0xFFFFFFFF gives that id, and the next job gets 1. With ids 2 and 4 held, the next two jobs get 3 and then 5, and nextJobId becomes 6. When a job holds 0xFFFFFFFF and the counter sits there, the id wraps to 1 and nextJobId becomes 2. A job with pages at INT64_MAX keeps it after EndPagePrinter, and the last error stays unchanged.